The glider transfer tests cover a damaged header, damaged data and a refused upload mode, but not a header that promises fewer bytes than the glider record needs. The pilot preferences tests already cover that case. A glider fetch against such a header should fail with "Can't get glider data." and leave the values the user already has untouched, and a test should hold it to that. This test file should also match the project's current formatter output, like the other sources being reflowed alongside it, so that later edits don't carry unrelated whitespace churn.

GliderSentComesBackAndFailuresKeepTheValues runs a table of cases. Each case has a command, a ReplyFault and the messages the user should see. For each one the loop clears the simulator's faults, calls failReplies for that command with the fault and a count of -1, then fetches into a polar whose values were set beforehand, such as bestGlide of 12. There is no case where the header reply itself is well formed but its byte count is too small. PreferencesFetchFailuresKeepTheRecord already has a "short data" case, so the glider side has a gap: the length check on the "g" header is never exercised.

failReplies can't produce this reply, because it only makes a reply short or damaged. rewriteReplies can, and the preferences test already uses it. I'll rewrite the first "g" reply only, with a count of 1, and set bytes 2 and 3 of the header to 20. The glider block is kBlockSize 38 bytes, so the fetch should see a header that promises less than a full record. It should report "Can't get glider data." with caption "Error", the same message as a damaged "g 0" reply, and the fields of the kept polar should stay as they were. I'm reading bytes 2 and 3 as the length fields from how the preferences case treats its header. That is a guess I should check against the glider decoding before relying on it.

The preferences table carries a setup lambda per case. The glider table is built around command plus fault, and every existing row fits that shape. Changing the struct for one row would rewrite every row. Instead I'll add a row whose command is the label "short data", with a fault value that goes unused. The loop checks for that label and installs the rewrite instead of calling failReplies. SCOPED_TRACE already prints the command, so a failure in this row is labelled clearly. The cost is a string compare in the loop. If more cases like this appear, moving to a setup lambda would be the cleaner step.

The rest of the file only needs reformatting to the formatter's current settings. The rewriteReplies call in shortDownloadReplies moves its arguments onto a new line. The preferences case rows get one element per line. The trailing "{}, {{...}}" pair in the short data row splits as well. None of this changes behaviour. The other sources being reflowed at the same time, such as GliderDialog::readControls and the PilotPreferences formatting code, get the same treatment, so the tree stays consistent.

The new row should pin down three things: exactly one message with the glider data text and the Error caption, the kept values staying untouched after the failed fetch, and clearFaults resetting the rewrite so the next row starts clean. Because the rewrite hits only the first "g" reply, a fetch that wrongly retried and accepted the second reply would probably show up as a missing message or changed values. The order of rows matters less, since clearFaults runs at the top of every iteration.